The Vwma tests only exercise the indicator through its own update call, and the type-level test builds it from a builder pointer that is passed in by hand. No Vwma example goes through the catalogue by name, the way a strategy declares it. So a broken alias or parameter reader for Vwma would slip through. The existing cases should also be checked through the catalogue path.

Right now the weighted-mean test feeds each case's close and volume pairs straight into a Vwma instance and compares the result with the expected values. TypeWarmsUpAndSkipsBadCandles builds a Built carrying &build<Vwma>. The shared test helpers are moving to name-based construction: Built now holds a name, params and an optional direct builder, and make resolves the name through registry::build_indicator. The old three-field initialiser therefore has to lose the builder pointer. The include also changes, from candle_fixture.hpp to candle_type_checks.hpp, where I expect expect_candle_values to live (that needs a look).

I'd rather not write new Vwma expectations by hand. Instead I'll run the same table cases through the catalogue row. I turn each (close, volume) pair into a flat candle whose fields are all that close, with the volume attached, and a 0 in the first field, which is probably the timestamp. Flat candles mean whatever price the row reads is the close, so the existing wanted values should match exactly, including the zero-volume fallback to the mean close. I'll wrap each case in SCOPED_TRACE(c.what) so a failure names its case. That also needs <string> and <utility>.